Turning a picture by a quarter turn (90°, 180°, 270°) and then saving it as JPEG does needless work today. The turned result is always stored with an alpha band, and the JPEG encoder then flattens that alpha away again, even when the picture was opaque to begin with. Quarter turns of opaque pictures should encode to JPEG without building an alpha and flattening it out again. Output pixels must not change.

Right now drawTurnedAndMirrored converts the source to RGBA8 before turning, whatever the angle. Any picture it produces is therefore a four-band bitmap wrapped by Picture::Impl::fromBitmap. encodeJpeg calls toSrgb8 on that bitmap, sees four bands and flattens against black. For a quarter turn of an opaque source, that alpha is 255 everywhere, so the flatten leaves the colours as they were. I would rather skip that work: turn the sRGB8 colour bands alone when quarterTurns has a value, and add alpha only where it is really needed. That is the gravity padding, where empty areas must be transparent, and the final bitmap, which keeps the RGBA8 form other callers expect. I probably also need to check whether toSrgb8 keeps an existing alpha band. If it does, a source with alpha still comes out four-band, and it must not be tagged as opaque.

The Impl needs a way to carry the alpha-free version next to the bitmap. I will add an optional opaqueColour argument to fromBitmap, defaulting to none so that other callers stay the same. A matching opaqueColour() accessor wraps it in withDeadline, the same way bitmap() does. In drawTurnedAndMirrored, I fill it only when the drawn image still has three bands. A shared lambda applies the same copy (sRGB interpretation, xres/yres swapped for sideways turns) and dropMetadata to both images, so they match. encodeJpeg prefers opaqueColour when it is there.

Tests should check that a 90° turn of an opaque JPEG encodes to the same bytes as before. They should also cover that a source with alpha, a non-quarter angle, and a padded size all still go through the flatten path.